The root search for the noncentrality of the noncentral F, given x, the two degrees of freedom and a probability p, can return a wrong root when p is extremely close to 1. At p = 1 - 6.2e-13, the upper tail at the reported root is 4.4 times the target. The same search is also needlessly slow on its first step at large Poisson means. When the normal approximation finds no start, it falls back to a fixed start of 1, which is a poor guess for heavy-tailed cases. I want the right root in these cases and a cheaper first step, without weakening how roots are decided.

Today `sample` uses the prepared sum whenever it returns a positive descent and both P and the tail are positive. For the upper tail it forms g as -ln((1 - P)/(1 - p)) and takes the noise as `direct_noise` times P/Q. When Q falls to within a few orders of P's rounding, that noise is as large as g itself. A Halley step taken from such a sample follows the noise, and the noise test can then accept it as the root. That is how 1 - P came out 4.4 times the target at p = 1 - 6.2e-13. P is rounded at about 1e-16 relative, but the root's Q is about 1e-12, so Q carries only a few good digits.

My fix is to refuse the prepared sum's upper tail once Q drops below 2^-26 P, which caps its noise at 2^-20. I add `direct_noise_limit` for that bound and a `resolved` test in `sample`. An unresolved sample is treated like any other failure of the prepared sum and goes to the log-space route, which forms Q from logarithms to full relative accuracy. If the target 1 - p is itself below that resolution, I set `direct_reach` to 0 in `fnonct_halley_search`. The log-space sum then answers from the first sample, and no prepared sum is spent only to be refused. I considered simply widening the noise estimate instead, but that would still leave the iteration stepping on a g with no digits in it.

With the log-space route taken more often, its cost matters. At large lam the start lies some 1e-4 of lam off, and the first extended-precision sum takes thousands of steps. `ncf_log_tails_slopes` gets a `provisional` argument that runs the sum in doubles where its terms stay finite. That is about a tenth of the cost and some 1e-12 relative. Such a sample should steer the first step and never decide a root. In `log_route_sample` I mark a sample provisional only when neither a direct nor a log sum has run yet, so it can only be the search's opening sample. `fill_sample` sets the new `halley_sample` field to 0 for every other sample. `halley_root` still needs to honour that field so it never ends on a provisional sample. The struct's other users also need a look, since the struct gains a member.

When `fnonct_normal_start` finds no root, the fixed fallback of 1 ignores everything known. I replace it with `fnonct_heavy_tail_start(df1, df2, p, t.central, bound)`, which uses the power law of the upper tail for a denominator below 2 degrees of freedom. That function has to exist, and its handling of the cases it does not cover needs checking. The header comment also changes: the normal start now uses Newton's method rather than the secant, and the quoted accuracy becomes 0.64%. Its implementation should be checked to match.

Some edge cases need care. The refusal applies only to the upper tail, because the lower tail's noise does not grow with P/Q. The check compares `direct_noise * prob` against `direct_noise_limit * tail` by multiplication, so a zero tail is still caught by the `tail > 0.0` test first. When the doubles sum overflows or reaches its step limit, the provisional call falls back to the extended sum, so the answer is never worse than before.

Tests should pin down several things. At p = 1 - 6.2e-13 on the reported case, 1 - P at the returned root must match the target to the usual tolerance. The provisional log sum must agree with the extended one within 1e-10 relative in both tails and within 1e-10 in the log of the descent, 1e-8 relative in the curvature and 1e-6 in the torsion, for Poisson means from thousands up to about 4e5. Where its terms leave the double range, it must return the extended sum's own answer. Existing tests of `ncf_log_tails_slopes` pass 0.